Announcements, such as the elapsed time or the water volume read out after the graph changes, do not reach the screen reader reliably. Today they are sent by writing the text into the main window's accessible description and raising an alert on the window. Orca does not speak that, and the same words repeated are not spoken again. Announcements should be spoken without moving the keyboard focus, every time, including repeats, so that a blind learner can follow what the simulation does.

Right now Announcer::say stores the text in said_, returns early unless QAccessible::isActive(), and then sets the accessible description on graph_->window() and sends a QAccessible::Alert event for the window. The window's description is a poor channel. The alert does not make Orca speak the text as an announcement, and among the events a Qt 6.4 program can send, I don't see another that reaches Orca as an announcement without taking the focus. Orca does speak an object with the Notification role when it comes into view, though, so I'll use that.

The plan is to create a hidden-by-size QWidget lazily, on the first announcement. It gets geometry 0,0,0,0 and Qt::NoFocus, is parented to graph_->parentWidget() so the window owns it, and is shown. Through accessible::install I attach a small QAccessibleWidget subclass with role QAccessible::Notification. Its Name reads announcer_.lastSaid(), so it always reports the latest text rather than a stored copy. Every say then sends ObjectHide followed by ObjectShow for that widget. Hiding first matters, because otherwise saying identical text twice would look like no change and would not be spoken again. The announcer header needs a notice_ pointer initialised to nullptr and a forward declaration of QWidget. The focus policy keeps the notice out of the Tab chain.

A test should check that the focus order is unchanged by the notice. It should also check that after say the notice's accessible interface has the Notification role and its name equals the said text, and that a second identical say still produces the hide/show pair.